When the ARGB engine stops its internal OpenRGB headless server, only the server's own process is ended. Any processes it started can keep running after the stop. Stopping should end the whole server, including its children. The comment on the "stopped" flag should also say correctly what happens when the slot's lock could not be taken.

Today stop_openrgb_server takes the child out of the slot and calls platform::terminate_process on it. That ends one PID and nothing it spawned. I'll switch to platform::terminate_process_group so the server and its descendants go together. This probably depends on the launch putting the child in its own group. I still need to check the start path and the platform code on each OS for that. Otherwise the group kill could miss processes or hit the wrong ones.

The comment in the restart_mutex block claims it always runs under the slot's lock, which is false. When the slot wait times out, we log that the server may still run and fall through without the lock. The start holding the slot is then already past the allowed check, and its server can keep going. I'll reword the comment to say both cases. A test should pin that a child the server spawns is gone after the stop, and that `stopped` is set and `allowed_from` is cleared even when the slot wait fails.